When saving the settings or a preset edit fails (a full disk, a read-only folder), the failure is only written to the log, so the user never learns their changes are not being kept. Such failures should appear on the status line, without repeating every frame.

Today a failed config save only emits a warning: the local save_config helper in the persist path logs it, and the constructor and the click-through hotkey repeat the same inline config.save() and warn. Nothing reaches the status line, and preset edits written by the store have no route back to the app at all. I want one App::save_settings that every caller uses, and a note_save taking the save kind plus an optional failure text (none when written). The text shown is the logged text, so the log and the screen agree.

Because persist can run often, showing every failure would flood the status line. So a per-kind record, SaveNotices, shows a failure once and stays quiet until a save of that kind works again. Settings and preset edits are tracked separately, so one kind recovering does not hide a failure of the other. The preset store needs an on_edit_written callback wired in the constructor. Tests should pin down that a failure is shown once, that repeats are suppressed, that a success re-arms the notice, and that the two kinds stay independent.